The link's effects are coupled to the application object today. They take it as a window interface and also as the form services. Only three window actions and one logbook accessor are actually used. Loosen this coupling so the effects no longer depend on the app's window headers or inherit through Application. The effects should only be handed what they use.

Right now Application inherits LinkWindows, an abstract class declared in the link effects header with three pure virtuals. It overrides RepaintMainWindow, RepaintCallWindow and PostCatchUpToMainWindow publicly. It passes `*this` twice to LinkEffects, once as LinkWindows& and once as FormServices&. The effects only call services_.Logbook() from Source(). That is why link_effects.h includes app/app_windows.h. It is also why Application exposes those repaint hooks as part of its public interface.

I'll turn LinkWindows into a plain struct of three std::function members that the owner fills in. The logbook becomes a std::function<host::LogbookSession()>. Both are held by value, so the effects know no window. In Application, a private EffectsWindows() builds the struct from lambdas over main_, call_qsos_ and PostCatchUpToMainWindow, which becomes private. These lambdas capture `this` while effects_ is constructed before main_, so they must not run during construction. The logbook is only asked for when a call is first scanned. I'll keep that true, since Source() calls logbook_() lazily. Tests should pin down that Refresh, PostCatchUp, ResetGrids and ChooseSpecialCall invoke the matching callbacks.